When a watched folder branch empties during a poll, the tree already closes it and stops watching it. If that branch's watch had also just failed, the user still gets a "can no longer watch folder changes" error for it. Only branches that stay open and unwatched should trigger that error.

In `ItemFolder::OnPoll`, each key that gets past the earlier `continue` is refreshed with `RefreshChildren`. A non-root item that comes back with zero children has its watch dropped through `watches_.Remove(key)`. After the loop, every key in `lostWatches_` gets a `PostError` built from `TargetPath`, and the list is cleared. The two steps do not talk to each other. A key can be removed as an emptied branch while still sitting in `lostWatches_`, which is probably filled when a watch fails. That branch then produces an error about monitoring, even though it is handled exactly like any other emptied branch, which gets no message.

The smallest fix is to erase the key from `lostWatches_` at the point where `watches_.Remove(key)` runs. I use erase/remove so that any duplicate entries also go. I could filter inside the reporting loop instead, but that would mean asking `watches_` whether the key is still present. That check probably cannot tell "lost" apart from "removed". Skipping TVI_ROOT still applies, so a lost root watch is still reported. I also update the comment to say "still open" and pull the path into a local before posting, which is only cosmetic.

A test should cover two cases in the same poll. A branch whose watch is lost and which has emptied must post no error. A branch whose watch is lost but which still has children must post exactly one error.